PostScript and EPS pictures sometimes come out one pixel wider or narrower than the size they are shown at. Ghostscript draws them at a single resolution, but the width and height a picture is fitted to rarely give the same pixels-per-point on both axes. The resulting off-by-one image is kept as it is, and so is a redrawn one, so edges look shifted or slightly stretched against their frame. Pictures should be drawn at exactly the pixel width and height the layout asks for, and any leftover rounding should be corrected rather than ignored.

Today `render` reads the bounding box, asks `renderPixelSize` for the pixel width and height of the fitted box, and then picks one gs resolution: 72 times the smaller of pixelsWide/width and pixelsHigh/height. `runInterpreter` passes that to gs as a single `-r` value with four decimals. The vector renderer does the same for redraws at other sizes. `withPixelSize` then scales the result to the wanted size, but only when either side is off by more than one pixel. Anything within one pixel is returned unchanged, and `Image::renderedSurface` also hands back the existing surface when a vector picture is within one pixel of the requested size.

The cause is that one uniform resolution cannot hit two independently rounded integers. Because the smaller ratio is used, the axis with the larger ratio is short, and gs's own rounding of points times resolution can add or lose a pixel on either axis. Since both `withPixelSize` and `renderedSurface` tolerate a one-pixel error, that error reaches the screen as a picture that does not line up with its box.

I don't want to simply tighten the tolerance and keep the single resolution. That would resample nearly every picture, which is a waste when gs can draw at the right size directly. gs accepts separate horizontal and vertical resolutions in the form `-rXxY`, so I'll pass both through `runAtResolution` and `runInterpreter` and compute each axis as 72 times its pixel count over its length in points. To keep a value that is meant to land on an exact integer from being pushed to the next pixel by floating-point error, I'll subtract a hundredth of a pixel from the target before dividing. That assumes gs rounds the page size up, which I believe is the case but still need to check against its behaviour. I'll print the resolutions with six decimals so the slack survives formatting, and widen the buffer to match. The no-bounding-box path becomes 72 by 72.

With both axes targeted, `withPixelSize` can require an exact match and scale whenever the size differs at all, which now mostly means the resolution floor was hit. `minimumResolution` applies to each axis separately, so a very thin picture may be floored on one axis only and then scaled down on that axis, which is fine. In `renderedSurface`, a vector picture should be redrawn only when it is off by more than one pixel on some axis. A one-pixel difference should fall through to the ordinary resampling path instead of being returned as-is, and the comment there should say so.

The vector renderer closure needs the same per-axis arithmetic as the first draw, so redraws at other sizes also come out exact. I'm writing it inline rather than sharing the lambda, since it is a single expression. Very small targets, such as one pixel, still give a positive resolution that the floor catches.

A test should render an EPS with a non-square bounding box into a box whose fit gives different pixel-per-point ratios, and check that the image is exactly pixelsWide by pixelsHigh. It should do the same through the vector renderer at a few sizes, including ones where a single-resolution draw would be off by one. It should also cover a tiny size that hits the resolution floor, and a picture without a bounding box.